Dragging or resizing a recurring event in the agenda is refused silently. Nothing tells the user why the event won't move. While the button is held, the pointer should show a forbidden sign and a tooltip should explain why, in the program's current language. The pointer should go back to normal once the button is released. Tests need to check what is on screen mid-drag, and at present they cannot.

The shared test helper DragEvent finds the event's rectangle in the SchedulerView items and works out the target cell from `days` and `seconds`. It then presses, moves and releases the mouse in one go. A test can therefore only inspect the window after the release. By then any feedback given during the drag, such as a forbidden pointer or a tooltip, is already gone. To check feedback shown while the button is held, I give DragEvent an optional `whileHeld` callback that runs between the move and the release. I use a defaulted std::function, so existing callers stay untouched and the call does nothing when the callback is empty.

The agenda test then drags "Diario" in Spanish and in English, both by the body and by the lower edge. In each case it checks that the view area's cursor is ForbiddenCursor and that QToolTip::text() matches the localized message while the button is held. After release it checks that the cursor is back to ArrowCursor and that the stored times are unchanged. The view itself probably needs a hook that supplies the refusal text, and code that sets the cursor and shows the tooltip.